The about box, the start window and the import dialog each carry their own copy of the code that centres them on the desktop. The copies have drifted apart: two resize the window with setGeometry and one only moves it. I want them to behave the same, with the centring written once in the shared helpers.

Right now the TFrmAbout constructor resizes to Panel1's size and then, when screen() is not null, calls setGeometry with a rectangle from QStyle::alignedRect that is centred on the screen's availableGeometry. TfrmStart has the same code. TFrmImp does the same calculation but only moves the window to the rectangle's topLeft. Its comment explains why: the dialog should sit centred on the desktop rather than over the main window, and moving it before it is shown keeps Qt from placing it. The other two copies also set the size they already have, which is redundant. Each copy pulls in QScreen and QStyle for this alone.

I'll add one function to Fx, CentraSulDesktop(QWidget*), that follows the TFrmImp behaviour. It checks the screen pointer for null and moves the widget to the centred top-left without touching its size. The three constructors then call it, and the QScreen and QStyle includes come out of them. The header only needs a forward declaration of QWidget. In TFrmAbout the call has to stay after resize(Panel1->size()), because centring uses the current size. A test should check that the window ends up centred in availableGeometry, that its size is unchanged, and that a null screen leaves it where it is.